When the setup dialog accepts a sign ID cell that has stray whitespace, such as " 7 ", the saved sign table should hold the plain number "7". Choosing that location on the main form should then select sign 7, so a padded entry is never persisted as typed.

TSetupForm::checkEntries already rejects bad ID cells and ports, and it stores nothing when it does. For a cell that passes, the text is left exactly as typed. That means " 7 " is probably written into the ini's sign table with its padding. What the main form then does with such a value when cbLocationChange reads it is unclear, and I don't want to depend on that.

My fix is to normalise once, at the point where the entries are accepted. After all the checks pass, I walk every row up to settings::kSignTableRows. I run column 3 through trans::parseSignIdCell, the same parser the validation uses, and overwrite the cell with QString::number of the result. Empty cells that parse to nothing stay untouched. The alternative is to make every reader tolerate padding, but that spreads the problem around. The test seeds TCP settings and enters "Hall" with " 7 ". It checks that TransIni's signTable()[1].id reads "7", then selects index 1 and expects current().signId to be 7.